When a user is sighted, the mailbox hands over every waiting botmail item up to the per-sighting cap, even when the whispers carrying them can no longer be sent. The caller needs a way to stop early when the next item can't be afforded. Items left unsent must wait for the next sighting and be counted as left.

Today hand_over gathers the record's waiting items, picks the chosen ones (grouped by nick, oldest first, up to the cap), and moves all of them into handover.items and handed_over_. It sets handover.left before the loop, as waiting.size() minus chosen.size(). So the caller can't refuse an item partway through, perhaps because the whispers would go over a send budget. Every chosen item gets marked handed over, and the leftover count never includes items that were chosen but not sent.

I'll add an optional std::function predicate, defaulted to empty so existing callers keep working. The loop stops at the first item it refuses. It stops rather than skips, so items stay in the same order and nothing newer for a nick goes out ahead of an older one for that nick. Nothing past the refused item is marked handed over, so those items wait like the ones past the cap. handover.left must then be worked out after the loop, from items.size() rather than chosen.size(). The header needs functional, and the comment should describe this. Tests should cover three cases: a predicate that refuses the second item hands over one and reports the rest as left; a later sighting delivers the refused ones; and an empty predicate behaves as before.